The core rule dictionary, the core term dictionary and the custom rule set each keep the same group of static members: a trie pointer, a record count, a values array, a split-position byte array and its size. Each also has its own copy of the loading, lookup and teardown logic around them. Loading and error handling have drifted apart between these copies. I want these dictionaries to share one owner for that state, so that they load, report errors, answer lookups and release memory the same way and stay in step.

Right now CoreRule keeps five statics: trie_impl_pt_, size_, values_, seg_info_array_ and seg_info_size_, plus a private IsLoaded(). GetSegInfoSize, GetSize and GetTrie read those statics directly. The inline template ForEachPiece also reads seg_info_array_ and seg_info_size_ directly. It falls back to one piece covering the effective range when rule_seg_info_index is 0 or at least the array size. Otherwise it walks the position bytes from that index. CoreDict has the same five statics. CustomRule has them as well and builds its trie, values and seg-info buffers by hand, with its own catch blocks for Darts exceptions and bad_alloc.

I'm moving CoreRule onto the shared RecordDictFile<CoreRuleAttribute> as a single static file_, the same as CoreDict, and as CustomRule does with its single static rules_. The accessors forward to file_.seg_info_size(), file_.size() and file_.trie(). IsLoaded goes away, because "loaded" becomes the file object's concern. ForEachPiece is a header template, so it has to read through file_ as well. I take seg_info() and seg_info_size() into locals once, before the bounds check and the loop. The fallback condition and the loop bounds stay exactly as they are. An unloaded file should report size 0, so the index check still sends every rule to the single-piece path.

The .cpp side still needs a look. The definitions of the old statics, Init/UnInit and GetValue/GetSegInfo all have to be rewritten against file_, and the file_ definition needs its constructor arguments. The include of RecordDictFile.h has to come before the class body. Tests should pin down several things. ForEachPiece should still split at the stored positions and stop at the effective length. An index of 0 or an out-of-range index should still yield the whole effective part. After UnInit, GetSize and GetSegInfoSize should return 0 and GetTrie should be safe to call.